Every incoming MIDI message is handed to every control that wants MIDI on each timer tick, even controls that ignore it or only follow one controller. With many controls this wastes time. Messages should reach only the controls that can use them, in attachment order.

Today OnMidi is an empty inline virtual, so the graphics context cannot tell a control that does nothing with MIDI from one that acts on it. SetTag and SetParamIdx only assign their member, so the context also never learns when a control's binding changes. I want the context to index controls by what they follow: every message, nothing, one controller, or one NRPN. A virtual that reports this interest is the main tool. The base OnMidi moves out of line and sets mMidiUnused, so a control whose OnMidi falls through to the default is noticed after the first call and not offered MIDI again. That covers plain IControls that set mWantsMidi without overriding anything.

The interest is evaluated at attach time and when the parameter changes. So SetParamIdx, and SetTag too, call mGraphics->ControlsChanged() whenever the control is attached, which probably makes the context rebuild its index. I check mGraphics first so that detached controls are unaffected.

Tests should pin down:
- a control following CC 74 gets only CC 74;
- kAll controls still get everything;
- kNone controls get nothing;
- delivery keeps attachment order;
- a plain control with mWantsMidi set stops being offered messages after the default OnMidi runs.